The main window (TForm1) does too much. It holds the working state directly: the file search, the found-files table, the result lists and the marks. It also builds its own toolbar and its own results page widget by widget. As a result, the state cannot be used or tested without the window, and the constructor mixes layout code with logic. I want the window to hold no working state of its own. It should show a session object that owns the search, table and lists. The toolbar and results page should be built outside the window. User-visible behaviour must stay the same.

Today TForm1 owns a std::unique_ptr<TFileSearch> FF1, a FileTable Table, ResultLists Lists and the text buffers LB0 and LB00. Its constructor calls BuildToolbar to make Shader1 and the nine command buttons. It calls BuildResultsPage to make the splitter, SG1, the two list views and the three liquid-indicator counters, with small anonymous helpers Heading and Counter. Handlers such as BT1Click reach into Table and Lists directly: ResetTableAndLists resets the table with captions and date formats, clears the results and forgets the marks. The window is therefore both the state and its view, and neither can be exercised alone.

The plan is to let a Session member own the state and expose acts such as SetChoices, BeginSearch, AddFoundFile, FinishSearch, SetCaptions and SetDateFormats. FF1 stays as a name, but as a reference into session.Search(). The string table, the other windows and much handler code already know it as FF1, so every FF1-> becomes FF1. and the rest keeps reading the same. The table model and ResultListsView get session.Table() and the session itself in place of the window's members. TForm2's FilesFound reads session.Table().FileCount().

For the widgets I move the toolbar into MakeCommandBar beside MakeCommandButton. That function returns a CommandBar with Shader1 and the buttons. I move the results page into its own ResultsPage class, which exposes Splitter2, SG1, Ld1, LBB1, Ld3, LBB2 and Ld4. I keep the window's existing named pointers and fill them with std::tie from the returned objects instead of rewriting every use. Pointing all handlers at TB2->SG1 or bar.BT1 would spread the change across many files for no gain. TB2 becomes a ResultsPage* so its parts stay reachable.

Ordering is the delicate part. session has to be constructed before FF1 binds to session.Search(), and it must come before the reference in the class declaration, which it does. The session needs the date formats before any search starts, so SetDateFormats follows the computation of formats_. The captions are no longer set by Table.Reset inside ResetTableAndLists. I call WriteTableCaptions at the end of the constructor, after StringTable1.Translate(), so the table's header row carries the translated texts. WriteTableCaptions itself shrinks to session.SetCaptions(TableCaptions()). Whether the session keeps those captions across BeginSearch still needs a look in Session. ResetTableAndLists becomes ShowNewSearch, which only refreshes the view: model reset, Ld1 back to "0", results_->Refresh(), and ShowMarks in place of ForgetMarks, since forgetting is now the session's job.

Elsewhere, the header drops its includes of FileSearch, FileTable, FindDuplicates and ResultLists for Session.h, and forward-declares ResultsPage. Its comment should describe the session as the owner of the state. The project load and save code that used LB0 and LB00 probably has to go through the session too, and that needs checking.

A test should pin down a few things. Constructing the window yields the same named widgets (Shader1, BT1, BT2 and BT4 through BT10, SG1, LBB1, LBB2, Ld1, Ld3, Ld4) with the same object names. The table header shows the translated captions. A new search leaves the table and lists empty with every counter at "0" and no marks shown. After a search completes, Ld1 and FilesFound agree with session.Table().FileCount().